Two copies of the program can open the same survey database file. When both load a page, the one that saves last silently overwrites the figures the other just saved. Saving should refuse instead. If another program changed the page's stored rows after this page loaded them, or after it last saved them, Save should write nothing, show a user message, and leave the page marked unsaved. The user can then leave the page, reopen it to see the other user's figures, and save from there. A page's own repeated saves must never count as another user's change.

Today Form_Activate loads the page and cmdSave_Click runs CheckBeforeSave and CheckControlTotals. It then opens a Transaction and calls SavePage, which writes table by table, and commits. Nothing compares what is in the database now with what the page read. A second program that saves the same page in between is simply overwritten by whichever Save comes last. The frame already knows every table a page declares in mTables, and it knows the page's own rows of each table through ownRows and ownRowsValues. That gives me the scope to guard.

My plan is to take a fingerprint of the page's stored rows. In Form_Activate I take it just before ActivatePage loads the page, so a change that lands between the two makes the next Save refuse rather than go through. In cmdSave_Click I recompute it inside the transaction, before SavePage. If it differs, I throw SaveRefused with a fixed message, which goes into a static ChangedByAnotherUserText so a test can compare it. After SavePage I fingerprint again, still inside the transaction, and keep that value only once commit succeeds. That way a failed save does not move the baseline, and a page's own second Save passes.

I'd rather not snapshot the rows themselves or compare per column in C++. Instead I hash with SHA-256 one text per row that the database builds itself. The columns come from PRAGMA table_info, each wrapped in quote() so a number, a text and a null stay distinct, and joined with char(31). Rows are sorted with ORDER BY 1 because storage order is no part of what is stored. Separator bytes go between rows and between tables, so moving a row from one table to the next changes the hash. The expression per table is cached in a mutable QHash. Rows the page does not show are still included. A page that writes a table itself must therefore still declare it, and the header comment needs to say so.

A test should run two connections on one file. Both load frmPage8, and the other one saves a change first. This page's Save must then show the message, write nothing, keep the unsaved colour and keep its own grid text. Reopening the page must show their figures, and saving twice from there must go through both times.